Syncing a calendar in which one server resource holds a great many objects, such as a big recurring series with many overrides, blocks the event loop: the whole resource goes into the store in one step, however long that takes. Writing should give the loop back regularly even within one resource.

Today applySlices walks the fetched resources with an index, and each step calls applyFetched for exactly one resource. Inside a transaction it keeps going while the clock is under kSliceMs, then reschedules itself with a zero-delay QTimer from the next resource on. The clock is only read between resources. One resource with thousands of events is therefore written in a single turn, and the slicing does nothing for it.

I want the position to be a pair, resource and object within it. Each step writes kSliceObjects objects, 50 of them, through a store call that takes a range, applyObjects. After that it moves on or wraps to the next resource. The store has to learn partial writes. applyResource gets first and end, writes only that range, and settles the resource only on the last call: dropping overrides it no longer holds and storing its text. That settling has to see every key of the resource, so it cannot happen per slice. The edge cases are a resource with zero objects, which must still be settled once and flagged unreadable unless it is of another kind, and an empty list, where the function should call next at once. A test should apply a resource of more than 50 objects and check that stale overrides are removed only once, and that the counts match a write of the whole resource.